The run report's JSON is written by hand, with our own string escaping and our own UTF-8 check. When a message or table name holds bytes that are not UTF-8, such as a Latin-1 table name that MySQL refuses and then quotes back in its error, the writer quietly swaps them for U+FFFD. A reader of the report cannot tell that a name or message was changed. The report should always be valid JSON that any standard JSON library reads. It should keep its field order, and it should say at the top level whether any text had invalid UTF-8 replaced.

Today the report is built by streaming text. `WriteTable` and the top-level writer put each field out with fixed indentation. Strings go through `JsonQuote`, which walks the bytes. For each byte it either copies a valid sequence found by `Utf8SequenceLength`, escapes it through `AppendEscapedAscii`, or emits `\ufffd`. This does keep the file parseable. The cost is a hand-kept JSON encoder and UTF-8 validator. Worse, the replacement happens silently: nothing in the file says a value was altered. Someone who greps for a table name that came from an ISO-8859-1 script will simply not find it, and nothing tells them why.

I want the report built as a value tree with nlohmann's `ordered_json`, so the library owns quoting and escaping. The ordered variant matters because readers see the field order, and the plain variant would sort the keys. A small builder class would wrap every text value. It asks `text::IsValidUtf8` about the text and remembers whether anything failed. The writer then sets a top-level `invalidUtf8Replaced` flag, placed after `runError` and before `totals`. The actual byte replacement is left to the library at serialisation, probably by dumping with its replace error handler rather than throwing. I could keep `JsonQuote` and just add a flag beside it. But that keeps two encoders' worth of logic that the tests would then have to pin byte by byte.

One behaviour shifts. The old validator gave one U+FFFD per bad byte, so a cut three-byte sequence became two. The new cases expect one replacement for that cut stretch (`"a\xe6\x9dz"` reads back as `"a\uFFFDz"`). Overlong forms, surrogates and `\xff\xfe` still give one per byte. DEL and other control bytes no longer need their own handling. The tests compare parsed values, so the exact escape form stops mattering. `JsonQuote` goes away, so any other caller still needs a look.

Edge cases to keep in mind: an empty `createError` and an empty `createdName` optional still become `null`. An empty run must still have `"tables": []` and the epoch start time. Row counts above 32 bits must come out as exact integers. Embedded NUL bytes must round-trip as data. Each kind of text can carry arbitrary bytes: the database name, `runError`, a table's source and created names, its create error, each refusal message and the abandoned reason.

Several other things change with this. The CLI end-to-end test should parse the report with the library instead of string-searching for `"field": value`, so its `TableField` helper becomes a lookup that returns the table object. Its fixture should load a second script, written in binary, whose table name holds a Latin-1 byte, so a real MySQL refusal carries bad bytes into the report. The build has to find and link nlohmann for both the CLI and its tests.

In the unit tests, the full-report case should compare against an ordered JSON value. That pins field order, totals including a four-billion-row table, and `tablesSucceeded` counting the clean table. A table of setter/getter pairs should then drive every text field through a set of strings. For each pair it asserts three things: parsing does not throw, the value reads back as expected (with U+FFFD where bytes were bad), and the flag is true exactly when a replacement happened. The empty-run test becomes field checks on the parsed object.